The main window has no way to edit the project description. The scheme view also has no context menu, so users cannot copy the calculated scheme to the clipboard or change its colours and font. Users need these window commands back, reachable from the menus and from a right-click on the scheme.

The main window class today offers calculation, about and the welcome hook. It has nothing to open the description dialog, copy the scheme or adjust its appearance. I am declaring four public commands on the window: Opisprojektu1Click, CopySchemeToClipboard, Kolorystyka1Click and Czcionka1Click. They are public so that tests can call them directly, in the same way they already reach the session. The colour and font dialogs should come back where the user last left them, so I keep two remembered positions, colorPlace_ and fontPlace_, starting at -1,-1 to mean "not placed yet". The header now includes MyUtils for TPoint, which is probably where it lives; that still needs a look.

The description dialog has to run through RunModal so that a test responder can drive it. Accepting it should copy the texts back into the session header and mark the project modified, even when nothing was edited. The copy item appears in the context menu only while recalculation is on. It should put both a raster image and SVG data on the clipboard. A test should pin down the header title after accept, the modified flag, and that the clipboard has an image plus SVG starting with "<?xml".